When the option lookup fails to recognise an argument, for example an unknown option or a long option missing a required value, it leaves the caller's value string unchanged, possibly holding a previous argument's value. A failed lookup should always leave the value empty.

FindOption writes its result into the caller's value only on some paths. An alias match or an exact name match clears it. Attached and "name=value" matches assign it. When nothing matches and it returns nullptr, the string keeps whatever it held on entry. If a caller reuses one value variable across arguments, a rejected argument can carry the previous option's value into any error handling or later checks. The clears are also buried in comma expressions inside return statements, which makes the asymmetry easy to miss.

I clear value once at the top of the function. Every path then starts empty, the matching paths overwrite it, and each return simply returns &o. I prefer this to adding another clear before return nullptr, because it also covers any return path added later. While I'm there, I turn the valued branch into a plain continue, assign, return sequence. An Attached match on a bare two-character spelling still yields an empty value, as before. A test should run a valued option followed by an unknown one and expect an empty value. Separately, the depfile driver test no longer passes "-q" twice in the uncached case; it builds its argument list conditionally instead.